The select-all, copy and print buttons are the only tool-bar buttons not fully described by the tool-command table. Their widget names, visibility settings, block settings and matching Ctrl+A/C/P flags are spelled out by hand in ApplySettings, and the table marks them as having no visibility setting. Elsewhere, buttons are still found by typing their widget name. A rename in the window description or a reordered setting can silently desync these places. Every tool-bar button, these three included, should be described once by its command and found through that command, with tests that catch mismatches.

Today ApplySettings holds a local lambda, button_and_shortcut, called three times with a literal widget name ("bot_selectall", "botao_copiar", "bt_imprimir"), a visible setting, a block setting and a reference into kept_.blocking. The command table already carries component, visible_setting and hint_setting for every button. For these three it leaves visible_setting negative, so the test only checks visibility uniqueness when the setting is non-negative, and VisibilityOrder membership is keyed off that sign. Hints, hand cursors, click handlers, shortcut state and the action host each turn command.component into a string and look it up again. BrowserStatus gets "b_volta" and "b_proximo" by literal name.

I want each row to carry its own block setting and a pointer to the member of InputBlocking it sets. Then ApplySettings can loop over ToolCommands, skip rows without one, and apply the same rule as before: visible means the shortcut is not blocked, hidden means it is blocked only if the block setting asks. Every row gets a real visible_setting. A single window member, ButtonOf(ToolButton), resolves a command to its required widget, and every lookup goes through it. A pointer-to-member beats a switch on the button, because the table stays the one place to edit. These buttons use gtk_widget_set_visible on the required widget instead of SetComponentVisible by name. ReaderShortcuts::Button takes a ToolButton, and its null check goes because the lookup now requires the widget.

The tests should pin down several things. Every command has a distinct visible setting. A block setting exists exactly when a blocking member does. Each button is shown once, either in VisibilityOrder or with its shortcut, never both. SelectAll, Copy and Print map to block_ctrl_a, block_ctrl_c and block_ctrl_p. The loop follows table order rather than the old fixed order, which probably doesn't matter since each button is independent, but I'll check that.